Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a long initializer list breaks in an inconsistent place, and include blocks are out of order. The goal is to bring these files back in line with the formatter so that later diffs show only real edits and a formatting check passes cleanly. Behaviour must not change.

In the post editor controller, the signature of `readContent` sits on one line that probably exceeds the column limit the formatter enforces. The loop in `setContentLocked` that disables the status, scheduled, publish-date and offline-update controls lays out its braced list of `static_cast<QWidget*>` entries one per line, which differs from how the formatter would pack it. None of this is a bug. It is formatting noise, and every later edit to these functions will pick it up. I will reflow both pieces the way the formatter would: wrap the parameter list at the comma, and break before the braced list with as many casts per line as fit. The loop body and the list of controls stay exactly the same.

The same pass touches other files: include lists sorted alphabetically, a `std::any_of` call wrapped, a ternary broken after the equals sign, and an `evaluateScript` call rewrapped. I will confirm that the include reordering cannot change how anything compiles. No new test is needed. Building the project and running the formatter in check mode with no further diffs is the real verification.